While a window is playing, dragging its trackbar thumb does not keep the picture on the frame under the thumb. Playing carries on during the drag. Letting go should resume playing from the frame where the thumb was released. Keyboard moves of the thumb should also move the picture.

Right now the trackbar's subclass handles the press itself. On a click it sets `shownPosition_` and `pressedPosition_` to the clicked frame and shows it if paused. `EndPress` on release or lost capture lets playing go on from `pressedPosition_`. A drag only comes in through WM_HSCROLL, where TB_THUMBTRACK and TB_THUMBPOSITION just call `SetPosition`. That makes the child jump and keep playing, so the picture runs ahead of a held thumb. Key moves probably go nowhere, since only those two codes are handled.

I want one path for "the thumb is held on frame p", shared by click and drag. So I'm adding `HoldThumb(int index)` to the class. It records `pressedPosition_` and `shownPosition_`, asks the child to stand on that frame through a new `VideoChild::Hold`, and shows it if paused.

In WM_HSCROLL, TB_THUMBTRACK (or any code while a press is held that isn't an end) holds the thumb. TB_THUMBPOSITION or TB_ENDTRACK during a press sets `pressedPosition_` to the thumb and calls `EndPress`. Other codes with no press, except TB_ENDTRACK, meaning keys, call `SetPosition` directly.

On WM_LBUTTONUP, the trackbar's default handling has to run before `EndPress`, so its end-of-drag notifications come first. The header comments on `EndPress` and `pressedPosition_` need rewording to match.

A test should drag to a middle frame and to the last frame and check the picture stays under the thumb. Releasing on the last frame should move on to the next minute once. Page keys and top/bottom should move the picture with the thumb.